When the alarm window's snooze menu opens, nothing in it is selected, so pressing Enter does nothing. The user has to reach for the mouse or arrow down first. Enter should snooze right away for the shortest offered time, so an alarm can be put off with a single key.

Today show_snooze_menu builds a QMenu with one "Snooze for …" action per entry in snooze_minutes(). Each action emits snoozed with that many seconds. After them come a separator and a Dismiss action, and then the menu runs with exec at the given point. No action is made active, so Enter has nothing to trigger. I want the first snooze action highlighted when the menu opens. That makes it the default, and it is probably the shortest time, assuming snooze_minutes() lists its values in ascending order, which I should check.

I could have exec highlight an action through its action argument, but that also moves the menu so the action sits under the point, which would shift it away from the right-click position. Calling setActiveAction before exec keeps the position and only sets the highlight. So I remember the first action in the loop and set it active after the loop. If the list is empty, the remembered pointer stays null. I should check that passing null to setActiveAction is harmless. Dismiss is deliberately not the default, because Enter should never throw an alarm away by accident.